The gift maintenance dialog (赠品), like the other forms, uses spin boxes for points and cost. They behave inconsistently with the rest of the app's number entry. A bad points or cost value should put focus on the offending field, not on the gift name.

Today Tt_zp_wh builds the 消耗积分 and 成本 fields with MoneyBox, a QDoubleSpinBox. It forces points to zero decimals and sets the minimum to 0 on both, then reads them back with value(). On save failure it always focuses m_cxtxtdt1. I'm moving these fields to the shared NumberBox. Points use a whole-number rule. Cost uses an explicit rule {false, -1, 13, 2}, probably meaning no negatives and two decimals, which replaces setMinimum(0). Both start at setNumber(0). Reads go through figure(). The member recharge and employee dialogs get the same treatment, so the kit stays uniform.

In the header, the QDoubleSpinBox forward declaration gives way to a forward-declared syt::ui::NumberBox, and both member pointers change type. When GiftSaveResult reports BadPoints or BadCost, focus goes to the matching box. Any other failure still focuses the name. A test should check loading an existing gift, saving round-trip values, and the focus target for each failure status.